When a received string contains a zero byte, the stream keeps only the bytes before it. A receiver that needs the string exactly as sent cannot get it. An example is the restore download, which must see a path with an embedded zero so it can refuse that path later. Receivers need a way to ask for every byte. The default behaviour stays as it is.

Today PStream::Recv ends a received string at its first zero byte. It still consumes the full declared length, so the next value on the wire reads correctly. The existing golden test pins that down: the string stops early, and the following integer 7 still arrives. The trouble is that the cut happens silently. The restore download then sees "C:\x" instead of "C:\x\0y", so the write stage can never refuse the bad path. I'd rather not change the default, because other receivers probably rely on the current behaviour. So I'm making it an opt-in setting in StreamLimits, keep_zero_bytes, set through GetLimits/SetLimits, the same way the other limits are adjusted.

RestoreDownload::run and the test download client both turn the setting on. The new golden test feeds the same bytes as the existing zero-byte case with the setting enabled. It should pin down that the string comes out as the full three bytes "a\0b", and that the integer after it still reads as 7, proving the consumption is unchanged.